The report window lumps files that the import history says were already imported in with the other skipped files. Those files should have a list of their own in the report, so the user can tell "already imported" apart from other reasons for skipping. That list should be visible only when it has entries.

Today the report window test expects four tabs: the first tab, then Copied, Skipped and Errors. A file skipped because the import history already knew it is counted under Skipped with everything else. The report logic is going to split these out. The Skipped label should count only the other skips, and a fifth table labelled "Imported Before (n)" should hold the known ones. The skipped count line should read like "2 (1 imported before)". The printed text should list Imported Before between Copied and Skipped.

I keep the tab in the widget all the time and hide it when it is empty, rather than adding and removing it. That keeps the indices fixed at 1–4. In the window test, a run with no previously imported files should give a tab count of 5 with tab 4 not visible. The other labels should stay exactly as they are. The view layer probably needs a way to show or hide a tab by index, which the report controller's tests check through tabShown.